The copy step in the main window builds its request from a set of loose option fields. The copy-result notice also writes its "show this again" answer straight into the window's own state through a reference it holds. This ties the dialog to the window and keeps the copy settings from being handled as one unit. The copy should run on the window's grouped copy options, and the notice should only report the user's choice back. A user who turns the notice off should still not see it on later copies.

Right now runCopy fills a CopyRequest field by field. It takes the path rule from DirAbs, AddDriveLetter, SearchRoot and PathStyle::Posix, and the destination from the folder box. The overwrite policy comes from Overwrite, the filter from walkFilter(EscExt), and verify from Verify. finishCompletedCopy checks ShowResult, and the notice dialog was built around that same bool, so it could flip the flag itself. Now that the window keeps its copy settings as one options value and its search settings (including excluded extensions) as another, I want the request derived from that whole. So I call copyRequestOf with the current copy options, SearchRoot and the argument-free walkFilter(). That way the rule mapping lives in one place instead of being repeated here. I still need to check that it keeps the Posix path style and the overwrite mapping the old code used.

For the notice, the window owns the flag as showCopyNotice_. Before showing, I set the dialog's wanted state to true, which matches the fact that we only reach it when the flag is set. After the dialog runs, I read its state back. A test should pin two things. Unchecking the box suppresses the notice on the next completed copy. The request's destination, overwrite, verify and excluded extensions still match the window's settings.